Extracting an archive currently allocates and frees two ProgressUnit-sized work buffers for every file entry it inflates. On archives with many small files, that is needless allocator churn in the installer's hot loop. The buffers should be allocated once per extraction, at the first file that needs them, and reused for every later file in both the full and setup passes. Extraction results must not change: the same statuses for truncated, corrupt or unwritable entries, the same progress reports, file times and closing behaviour. The long per-file inflate routine should also become easier to read and to exercise from tests.

Today InflateEntryToFile is a free function. Each call builds two Buffer objects through AllocUnit, which wraps AllocOrReport(ProgressUnit) in a unique_ptr with a local FreeDeleter. Then it reads the 8-byte time field, opens the output file, and runs one loop that feeds input, calls inflate, and writes output. The output is written from two nearly identical blocks: one when avail_out reaches zero, one for the remainder at Z_STREAM_END. Both buffers are freed on every return, so an archive of N files makes 2N allocations of ProgressUnit bytes.

The cause is simply that the function keeps no state between calls. I could pass buffers in from ExtractArchive, or use static storage. Static storage would tie the buffers' lifetime to the process and make the code non-reentrant. Passing raw pointers would push allocation details into the walk. I prefer a small EntryInflater object that owns both buffers as FreeOwner<unsigned char>, using the owner type from shell/alloc.h instead of a private deleter. ExtractArchive constructs one before its loop and calls Inflate per file entry. Allocation happens lazily, checked by whether in_ is null, so a walk that meets only folders, or a setup pass that stops early, allocates nothing. The header comment should state that the buffers are made at the first file and kept.

While I'm here, I'll move the stream work into an anonymous-namespace FileInflate class with Run, Feed, Flush and Finish. Flush(n) merges the two write paths. It writes n bytes, advances written_, resets next_out and avail_out, and reports progress. Finish keeps the existing rule that a stream ending with avail_in left over or remaining_ nonzero is BadStream, because otherwise the walk would resume inside this entry's data. It flushes the tail only when left is greater than zero and returns BadStream if End fails. Inflate keeps the fclose of the released file and the SetFileTime call after a successful Run, in the same order as before. The raw fread comparisons become ReadExact. Another file is dropping its private ReadExact and including archive/stdio_file.h, so the shared one probably lives there now; I'll check that this file sees it.

On edge cases, the InflateStream stays per file inside FileInflate, so each entry starts with a fresh zlib state even though the buffers are reused. A failure partway through a file leaves stale bytes in the buffers, which is harmless because Feed and inflate overwrite them before use. If the two AllocOrReport calls succeed on the first file, later files skip allocation entirely. shownCount_ still advances before the read, as it did before. A Progress call only happens with n greater than zero, so written is strictly increasing within a file.

Other work comes with this. The header replaces the InflateEntryToFile declaration with the class, so any other caller of the old function needs a look. The bench tool drops its duplicated InflatePlain and walk in favour of a shared WalkPlain helper and gains a setup-core mode. The archive format file loses its LoadU/StoreU definitions, which have probably moved to a shared place that this file must still reach for LoadU64.

A test should pin down behaviour rather than allocation counts. A fuzz target should run ExtractArchive in both modes over arbitrary input to a /dev/null sink. It should check that every path stays under the destination and is a safe entry name, that BeginFile sizes are non-negative, and that Progress's written value strictly increases within a file. It should also check that the returned status equals failure.status, that failure.name is terminated, and that failure.offset lies within the input. Multi-file archives in that corpus also cover buffer reuse across entries.